Two hot paths in our core utilities cost more than they should. Hashing a short identifier copies its last partial word byte by byte, and the next load stalls waiting on that copy. The page-backed growable array grows in steps of at least 4 MiB and makes all of it present, so small arrays touch far more memory than they use. Large arrays sit on ordinary 4 KiB pages and pay in TLB misses. We want the id hash to read its tail with plain loads. We want the array to make little more memory present than it uses, and to use huge pages where the system offers them.

Today `id_hash` mixes in whole 8-byte words while more than eight bytes remain. It then copies the remaining 0 to 8 bytes into a zeroed `last` with a variable-length `std::memcpy`. That copy has no fixed size, so it becomes a call or a byte loop. The next load of `last` has to wait for those narrow stores to land. Identifiers are short, so this tail is most of the cost.

I want the tail read as a fixed number of loads that may overlap bytes already mixed in. Past eight bytes I keep the same word loop, written as an index that stops while `i + 8 < n`, so the number of words is unchanged. Then I take the last eight bytes as one word ending at `n`. From 4 to 8 bytes I combine the first and last four-byte halves. From 1 to 3 bytes I combine the first, middle and last bytes. Zero bytes gives 0. Each case covers every byte and never reads outside the `n` bytes. Overlap is harmless because `n` is already folded into `h` and the final mix. Hash values do change, so I still need to check whether any are stored or compared across runs.

`Pages` first maps with `MAP_POPULATE`. After that it grows with `mremap` and populates only the new part with `MADV_POPULATE_WRITE`. Each step is the larger of a quarter of the capacity and `kStep`, which is 4 MiB. For a small array that floor makes megabytes present that may never be written. Nothing asks for huge pages, and nothing places the array on a 2 MiB boundary, so transparent huge pages cannot back it well anyway.

I move the step into one `step()` helper so `push_back` and `room` stop repeating it. Growth becomes an eighth of capacity with a 64 KiB floor. Once a size reaches a huge page, `round` pads it to whole 2 MiB pages. On a first mapping of at least 2 MiB, or when a small array first crosses 2 MiB, I map one extra huge page and unmap the slack on both sides, which leaves a 2 MiB-aligned start. When an existing small array crosses, I copy its old bytes over and unmap the old mapping. That copy is bounded by the 2 MiB threshold, so it is cheap. Later growth still goes through `mremap`. After any growth I advise `MADV_HUGEPAGE` on large mappings and populate only the fresh bytes.

`MAP_POPULATE` goes away, so population now happens in one place after growth. With `old` at zero, that covers the first mapping too. Both the huge-page advice and population are guarded by `#ifdef` for headers that lack them. The alignment trim needs care: the head is `at - q`, and the tail runs from `at + fresh` to `q + fresh + extra`, so each munmap must use exactly those bounds. `release` calls `munmap` directly, so the small `unmap` wrapper can go. Failures from both `mmap` and `mremap` still throw `std::bad_alloc`.

For the hash, a test should cover every length from 0 to a few words past 16. It should check that changing any single byte, especially in the tail, changes the result. It should also run under a sanitizer so any read past `n` shows up. For `Pages`, tests should push past 64 KiB and past 2 MiB and check that every earlier element survives the move. They should check that fresh room reads as zero, that a large `room(n)` gives at least `n`, and that `release` followed by reuse works.